For tiny shape parameters, such as a = 5e-301 with x = 2, the incomplete gamma result is wrong. In that range a·Gamma(a) is not an exact product, so dividing by it spoils the factor x^a e^-x / Gamma(a+1), even though Gamma(a+1) is plainly 1 there. The result should match a·E1(2) to double accuracy, and a test should cover this case.

The factor code forms the divisor Gamma(a+1) as exact_product(a, gammaf(a, ...)). This avoids rounding a + 1 for a below 7 and fixed the 2.3 to 4.1 eps errors near a of 3 to 4. When a is around 5e-301, though, Gamma(a) is close to 1/a, which is near 2e300. The two-double product then probably loses its exactness (the error term underflows), so the divisor no longer carries Gamma(a+1) correctly. In that range Gamma(a+1) is 1 to double precision anyway. The code already computes ap, and when ap is 0.0 the a ln x term vanishes. That seems to be exactly the case where a is negligible, so I set the divisor to {1, 0} there and skip gammaf altogether.

I prefer this to an absolute threshold on a because it ties the shortcut to the same quantity that already makes a drop out of the exponent. I also update the struct and overview comments: the divisor is now 1 where a is negligible, and the factor is applied to the sum with one rounding. In the test, the small-a comment changes from "1 < a < 7" to "a < 7". I add a case for a = 5e-301, x = 2 with reference 2.445025535403056e-302, which is a·E1(2), checked by the existing 1.5-eps loop.